When a peer connects, and when the user opens Help › About, the chat window should show real modal boxes that block until the user closes them. The peer-connect notice should be a message box titled "Parlo" with the text "peer connect". About should be a dialog titled "Parlo" that is created once and shown again each time. Today this behaviour is not pinned by any test, so it can regress without notice.

A peer connect arrives as "/connect" through `deliver` on the socket, and the About menu item runs `mnuAbout_Click`. The connect notice should be a real `QMessageBox` titled "Parlo" with "peer connect", and About should be one real `QDialog` that blocks in its own event loop. That dialog belongs to the window as a child, is built on first use and is reused afterwards rather than rebuilt each time. How the window code does this today still needs a look, and it probably needs changes to fit this. The About dialog is probably a `QDialog` rather than a message box, because the check that applies only to message boxes reads its text, and for About only the title is expected.

I am adding a test, `modalBoxesAreReal`. A real modal box blocks the call that opens it, so before each call I queue a 50 ms single-shot timer. When the timer fires it takes `QApplication::activeModalWidget()`, asserts that it exists, records either "title|text" for a `QMessageBox` or just the title for anything else, and closes it. The test expects "Parlo|peer connect", then "Parlo" twice, and exactly one `QDialog` child, which shows the About box is created once. If no box opens, nothing runs an event loop before the final comparison, so the timer's lambda does not run and that comparison fails. Tests need `QApplication`, `QDialog`, `QMessageBox` and `QTimer` includes, and the rig socket must be in the connected state for the "/connect" delivery to be handled.